When Close Session finishes, or when the engine refuses an erase right away, the device window row keeps showing the previous job's result, such as "Recording was successful", and the log window gets no line. The row should show this action's own outcome, the same way a finished job's result appears, and the log should record it.

Today, actions that end at once without a job on the row (an erase the engine refuses, Close Session run while the user waits) leave the row's result text and error untouched. The only path that sets them and writes the log line is probably the end of a worker job, so the row shows stale text. I plan a CDeviceManager::RecordOutcome(recorder, error, text) that sets the row's text and error and writes the log line the way a job's end does. That is better than faking a job on the row, because the row must not stay locked.

Close Session has no messages of its own in the text table. I'll add 3013 "Close session was successful" and 3014 "Close session failed" next to 3015. Those IDs need checking for clashes. A test should cover three cases: erasing a CD-R, closing an appendable disc, and closing a closed disc. Each should check that the row is unlocked, that it shows the new result text, that the error is nonzero only on failure, and that exactly one log line appears. That line should read "<result> on <name>", followed by ": " and the engine's reason when the action failed.